Several effect units each declare their own copy of the same single-precision two-pi and half-pi constants. Every copy has to match for the stored presets to keep sounding the same. One shared definition should replace these copies so they cannot drift apart, with no audible change.

The bitcrusher keeps a file-local twoPi of 6.2831853f in its anonymous namespace. It uses it to build wowIncrement from the 1.1 Hz wow rate and to wrap wowPhase once the phase passes it. The spectral and BBD units repeat that literal for their LFO wrap, and sineWave in the shared helpers header has a fourth copy. Half-pi is copied in the same way across the delay crossfade, the stereo pan and the grain spread. The values are tuned, not textbook: the header notes that halfPi sits a step below the nearest float to pi/2. Swapping in std::numbers or a double would subtly shift sweeps and fades.

So I am adding one effectAngles namespace to the shared header, keeping exactly the existing float literals. The local copies go away and each use points at the shared constant. It needs a namespace because a bare twoPi in the header would clash with any namespace-scope copy left behind. The comparison stays a strict greater-than and the subtraction is unchanged, so wrap behaviour is identical. A test should check that bitcrusher output, with wow active, matches a stored reference sample for sample.